The routine that reads a user's text file (detecting UTF-8 or windows-1253, normalising line endings to CR LF, reporting progress, honouring cancellation and a size limit) lives in the numerel engine, but other programs in the suite need the same behaviour. It should move into the shared core library so every program reads user text the same way, and its tests and fuzzing should move with it. Separately, GreekDictionary's static functions should follow the lower-camel-case style used for member functions, so callers write fromWords rather than FromWords.

Today the engine test suite covers numerel::ReadTextFile in three groups. readTextFile checks that UTF-8 with and without a byte-order mark, windows-1253, and a lone line feed come back as lines ended by CR LF, and that the last progress report matches an expected byte count. readTextFileFailures checks that missing files, directories, empty files and files over maxBytes yield an empty string. readTextFileUnderAMemoryLimit forks a child under an RLIMIT_AS cap of 32 MiB above its current size, read from /proc/self/statm, to show that reading a 4 KB file does not reserve memory in proportion to the limit. Because of these tests the engine suite pulls in windows1253.h, text_file.h, QFile, QTemporaryDir, the POSIX resource, wait and unistd headers, and an address-sanitizer detection macro.

Nothing in this reader is specific to numeric values. It is built only from core pieces: FirstInvalidUtf8, DecodeUserText and SplitLines. Keeping it in numerel makes every other program either depend on the engine or copy it. So I am moving it into common as ReadUserTextFile, with its options struct renamed UserTextReadControl. It goes next to the decoding helpers it uses, and the UTF-8 byte counting used for progress becomes a private helper in that file. I am not leaving a numerel wrapper that forwards to it. Two names for one function would blur which one is meant, so the fuzz target switches to the common names directly. Other callers of numerel::ReadTextFile in the engine or the GUI probably exist and still need a look so they call the core function.

The tests move too rather than being duplicated. The same four data rows, the failure cases and the memory-limit child process go into the core tests under new names. Those tests bring along sys/wait.h, unistd.h and the ADDRESS_SANITIZER_ON block. In the engine tests I drop everything that only served these tests: the headers, the sanitizer macro, the four slot declarations and their bodies. line_breaks.h stays, since other engine tests still use it.

The edge cases keep the same expectations. A byte-order mark is stripped and its three bytes are not counted, which is why the UTF-8-with-mark row expects a count of 10. Windows-1253 input counts one byte per character. A lone LF stays inside its line while a lone CR ends one. An empty file or a directory returns an empty string. A 2000-byte file is refused whole at a limit of 1999 and read at a limit of 2000, giving 2002 characters once the final CR LF is added. The reader asks for size + 1 bytes, so a file that grew after it was measured is refused. It also catches std::bad_alloc, which lets the memory-limit child exit with a failing status instead of aborting. Under the address sanitizer that test must still skip, because the sanitizer's own mappings exceed any reasonable cap.

The GreekDictionary rename is separate but small. The dictionary code calls its statics Encode, Decode, Adopt and Bytes, which become encode, decode, adopt and bytes in lower camel case, so FromWords becomes fromWords. The engine's dictionaryWordsOfValue test has to call the new name, and other callers of FromWords need checking.

The moved tests should pin down the decoded text and the final progress count for each encoding. They should also check that progress totals equal the file size, that every failure path returns empty, and that the size limit is inclusive. Finally, a small file should read correctly inside a tight address-space limit, so that no future change reserves memory in proportion to maxBytes.